Reading a source in-process always decodes extra pictures, the first and one from the middle, to tell whether they are flat. Most profiles never use that answer, so every such run pays for a seek and more decoding. Only do this work when the output settings actually depend on it.

Today readSource() always fills VideoStreamInfo::flatPictures. In the reader, FirstFrames starts with m_looked false, so it always checks the first picture, and flatInTheMiddle seeks to the middle to decode another. Yet only x264 at constant quality and SVT-AV1 take other settings for flat pictures; every other encoder ignores the answer. So I give readSource() a lookForFlat argument that defaults to false. It is passed down into readFirstPackets and FirstFrames, where m_looked starts as !look. The FirstFrames decoder is built only when we judge fields, look for flatness, or must fill the deferred stream.

The caller needs to know before probing whether flatness matters. I could let it guess from the profile, but the plan already picks the codecs. So I add flatPicturesMatter(request), which runs chooseCodecs on a scratch plan and applies the same flatSettings test that planPicture uses. That keeps one rule in one place, and it lets the x264 params drop their own kbit check. The header comment on flatPictures should say it is filled only when asked. A test should check that, for every catalogue profile, flatPicturesMatter agrees with whether flat pictures change the command.